A section entered in feet, opened in the embankment editor and OK'd with nothing changed, now fails the input-data menu's geometry check. The check reports that a layer lies above the next one, or that a point lies outside its footprint, even though the user edited nothing. Converting through display units, or interpolating, leaves coordinates that should be equal a few units in the last place apart, and the check treats that as a real fault. Differences that small should pass. Genuine faults, even ones as small as a couple of microns, must still be reported with the same codes and messages as today.

`CheckEmbankmentGeometry` compares coordinates with bare `<` and `>`. It checks that each embankment layer's X1 is no further right than the one below it and that its X2 is no further left. It checks that every saved point of a layer lies between that layer's X1 and X2 and that the points run left to right. At each merged X it checks that embankment layer i is not above layer i+1 inside i's footprint. It also checks that no foundation layer is below the one beneath it. Equality already passes everywhere, so two layers that meet exactly, or a vertical step of equal X, are fine. Only strict excess is a fault.

The trouble is that "meet exactly" rarely survives arithmetic. The values are stored in metres. When the units are feet, the editor presumably shows them in feet and writes them back, and the merged Z arrays come from interpolation. A shared corner can then land 1e-13 above its twin, and the strict test turns that into code 601 or a 700/800-series point fault. The case I want to hold is a two-layer embankment on three soils, generated with `GenerateComplexGeometry` in feet and OK'd unchanged in the editor. It should still return code 0.

I could fix the editor's round trip so it writes back the original value when the displayed one is unchanged. That only covers one source of noise, though; interpolated Z at merged X has its own. A relative or ULP-based comparison is another option, but these are physical lengths of tens to hundreds of metres. An absolute tolerance states the intent best: a micron is no real fault in a section. So I'll add a file-local `kSectionTolerance` of 1e-6 m, plus a helper `Beyond(a, b)` that is true when a exceeds b by more than that. I'll rewrite each test as "the offending value lies beyond the limit". That keeps the direction readable: X1 of i beyond X1 of i-1, X2 of i-1 beyond X2 of i, X1 beyond the point, the point beyond X2, the previous point beyond this one, Z of layer i beyond Z of layer i+1, and the lower foundation Z beyond the upper one. The tolerance is in metres because the comparisons run on stored values. `dLengthFactor` only scales the reported X for the message.

Some things stay strict. The guard `x1[i] < x && x < x2[i]` only selects which merged X lie inside layer i's footprint. It is not a fault test, so I leave it as it is. Widening it would shift which points are examined, not whether noise is tolerated. The codes (401+i, 501+i, 600+n, 700+nLayer, 800+nLayer, 900+n, 1000+nLayer) and the message arguments don't change. The foundation loop still reports `m_dFoundMergedX[j == 0 ? 1 : j]`.

There is one edge case to note. The tolerance is strictly additive, so a difference of exactly 1e-6 passes and anything beyond it fails. Tests should not sit on that boundary. Other checks elsewhere that compare the same arrays may still be strict and should get a look. I won't widen this change on a guess.

The tests should pin down both sides. In the table test, one mutation should put a layer at 102 + 1e-13 over one at 102, a point 1e-13 left of X1, and a soil 1e-13 below its neighbour, and the check should return no code and no message. A second case at 102 + 2e-6 must still give 601, with the EmbankmentLayerAbove message in both unit systems (100.0 m and 328.08 ft). Alongside that, the sheet-level test drives the real editor round trip in feet and expects `m_nCode` to be 0, printing the message text if it isn't.